Several source files have lines longer than the project's formatting column limit. These include the range-checking code's `Describe` signature and the `Outside` results built in `CTemplateRanges::StepsOutside`, as well as some tests, a fuzzer and the document's numbered-copy code. I want these lines wrapped so the files conform to the formatter's settings again and a formatting check is clean. Behaviour must not change.

In this file, `Describe` takes four string and double parameters on a single over-long line. `StepsOutside` returns `Outside` values whose last arguments run past the limit: the loaded `kStrRunsIncrementAbove0` message, and the `FormatShown` call that reports `kMaxStepsPerRun`, the stepped length and the length divided by that maximum. The logic is fine. The early return when the increment is not above zero, the `std::nullopt` when the exact step count does not exceed the maximum, and the message arguments all stay as they are. The only problem is layout. I want what the formatter itself would produce, not a hand-chosen style. So continuation arguments align under the opening parenthesis, and the parameters of `Describe` break after `takes`. I am not renaming anything or pulling the message into a local variable, because that would turn a pure reflow into a real edit and make review harder.

The same reflow applies elsewhere. In the wizard tests, long `EXPECT_EQ` messages and `AddTail` arguments get wrapped. In the fuzzer entry point, the `head` string breaks after the `=`. In `PlanNumberedCopy`, the signature, `newestPath` and `copy.held` get wrapped. Nothing needs a new test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter over these files leaves them untouched.